The configuration check has many per-block rules, but only whole small configurations and finding positions are under test. A rule could change or break without anyone noticing: a duplicate instantaneous value, a missing transmission or device, an empty linearisation table, an extrema interval shorter than the cycle, a misplaced cycle or trigger. Each rule should be pinned by a test that places one or two blocks in an otherwise correct channel. The limits on an external IP sensor's channels should be tested as well. Running the check from the window should also leave the shared check hooks as it found them.

Today the check tests build whole configurations and compare the error list, or check which block a finding selects. The rules that fire on single blocks have no focused coverage. Examples are a second MomValue, a Korvo observer value adjusted without a preceding Scaling, forward block 132 without a transmission, limit block 169 aimed at the PLC, status alarm 170 without an action, and an empty table in block 160. If one of these drifts, the broad tests either miss it or fail in a way that is hard to read.

I want one table-driven test, where each case is a name, a Korvo flag, a list of blocks with their parameters, and the expected lines. The fixed frame is a channel with a 60-second Cycle and a Sensor first and a Store last, so each case only has to describe what goes between them. ResetProgramState, DeviceType28Flag and PCheckErrorLst have to be reset for every case, and SCOPED_TRACE with the case name tells me which row failed. Korvo cases also need t.station(). Separate TEST_F bodies for each rule would repeat the same frame a dozen times. Parameters whose value is an array get parameter type 13 and the rest get 3, so one loop can build every block.

The cases should cover both sides of a rule where that is cheap. The observer value is tested once without a Scaling, which expects a finding, and once after one, which expects none. Extrema block 172 in mode 2 with a short interval expects nothing, while mode 0 with 30 seconds under a 60-second cycle expects the interval finding. Some cases pin several findings at once. Forward block 132 added twice expects the missing-transmission line twice, with the duplicate line between them. A Cycle or external trigger 33 placed after the Sensor produces both text(6955) and text(6956). Date block 176 writes its terminals through V12, so a virtual terminal writing 13 passes, but one writing 12 must report text(6945) with ": V12".

The date case needs 107940 seconds in its time array. The IntArray helper currently builds a UInt16 array, which would wrap that value, so it has to build Int32 entries instead. I still need to check that the check code reads those arrays as Int32 and that no other test relies on the 16-bit type.

A second test covers the external IP sensor. Its channel uses a 30-second cycle and a Store, which should give exactly the two messages about the cycle being under one minute and the Store not being allowed. A second channel reads virtual sensor terminal 6, and after the run MaxVirtSsKlemmeUsed should be 6. This pins down that the terminals the IP sensor lists count as used.

There is a side issue with TFrmLP::CheckConfiguration. It installs its own SelectNode and ControlCaption into the global ConfigCheckHooks and never removes them. Afterwards the hooks point at the window, and later checks, probably including the ones these tests run directly, would call into it. I'll save the hooks before the run and restore only those two members afterwards. The station blocks' communication hooks are left untouched, so whatever they hold at the end of the run stays in place.